There is no way to back up my diary and reminder data from the app, and nothing tells me when a backup is overdue. I want a "Back up now..." item in the tray menu that saves a backup. I also want the title line to remind me when a backup is due, so my notes are not lost.

Right now CMainDlg has ShowConfig and ExportDiary-style actions, but nothing that backs up the user folder. The title line is built only from the current time, status_ and the holiday text. I am adding a BackUpNow member. It opens a backup dialog that suggests a default path under Documents, falling back to the home folder. On success it records the time and file through options_->change, then rebuilds the title. The command goes through the same password gate as other protected actions.

For the reminder, RebuildTitleLine runs often, on a timer. I don't want it scanning the disk each time, so I cache folderHasDays_ in RefreshStatusMessage next to status_. BackupReminderText then uses that flag, which probably keeps an empty folder from nagging. Edge cases are a null options_ and a failed save of the backup time. Tests should check the reminder text appears only when the folder has days and a backup is due.